Editing the listing of a table declared WITHOUT ROWID is not covered today: nothing checks that an edit, an insert and a delete in such a table reach the right row. These tables have no rowid, so a row can only be found again by its primary key, and that key may be a single column or several columns in any order. A wrong match would change or delete the wrong row without any error.

The RowSetEdit tests run a query through open(), edit it with Edit, Insert, setField, Post and Delete, and check both the grid values and the file itself. What they leave out is a table without a rowid. With such a table the row set has to locate each row by its primary key, and the test has to cover two forms of key: a single column (code), and a compound key declared as PRIMARY KEY (part, code), where the key order is not the column order. I loop over both schemas under SCOPED_TRACE and drop and recreate parts each time, so the second case starts from a clean table.

The test edits row 1. Because name is typed TEXT, the engine stores 42 as text, so I read it back as the string "42". Then it inserts a row with code C and part 3 and no name, and checks that the new row reads back at position 2. Last it deletes row 0 (A). The file must then hold exactly B|2|42 and C|3|NULL, which proves no other row was hit. I call query.Close() at the end of each pass so the next schema can drop the table. How the production code finds key columns still needs a look if this fails.